The console's status bar learns about the remote alarm server only by casting its control to the network client and listening to that client's signal. It cannot tell "connecting" from "reconnecting", and it never shows which reconnection attempt is under way. The console should get the link's state, address, attempt number and reason from the shared data cache, without depending on the network client.

Right now the console window includes the network client header and uses qobject_cast to check whether its SimControl is a NetAlarmClient. If it is, it connects to stateChanged and rebuilds the label from url() and state(), and every state other than Connected and Refused reads as "Reconnecting". The data cache already owns the client, publishes it through clientReady, and knows whether the embedded simulator is in use, so it is the right place to summarise the link. I want a small link status there holding the state (connecting, connected, reconnecting, refused), the address, the attempt number and a message. The address is empty for the embedded simulator, which always counts as connected. The client's stateChanged arrives on a library thread, so I store one observer behind a mutex. I call it while holding that mutex, and that way, once SetLinkObserver returns, the previous observer cannot still be running. That matters because the window clears the observer in its destructor.

The window's callback queues showServer onto its own thread. A test should pin down the status reported for the embedded simulator and for each client state, including the attempt number while reconnecting. It should also check that clearing the observer stops any further calls.